Many test helpers, including the frame sink's wait for claimed frames, each carry their own copy of the same "poll until a condition holds or a timeout passes" loop. The copies differ in small ways, such as the poll interval and whether the timeout check uses > or >=. I want one shared wait used everywhere, so the timing behaviour is consistent and fixes happen in one place.

Today WaitForClaimed records GetTickCount, then loops while ClaimedCount() < n. Each pass returns false once the elapsed ticks exceed timeoutMs, and otherwise sleeps 5 ms. The same shape appears in several other fixtures with 2, 10, 20 or 50 ms sleeps. Three test files even define their own local templates, named WaitUntil and WaitFor. One of them compares with >= and the others with >, so "timeout" means slightly different things depending on the file. I am adding a shared testing_support::WaitUntil and routing all of these through it. I could have kept the local templates and copied one of them here, but that leaves the drift in place.

For this sink, I pass the predicate ClaimedCount() >= n, which is the exact negation of the old loop condition, and keep the 5 ms interval explicitly. That way polling load and latency stay as they were. Unsigned tick subtraction should still cope with GetTickCount wraparound, but that needs a look once the helper exists. The helper's timeout comparison is the one place where behaviour may shift by a tick for the files that used the other operator. A test should pin down that the wait returns true as soon as the count is reached. It should also check that the wait returns false, rather than hanging, when frames never arrive.